The long return statement in SidesPast that builds the "too long" message runs past the project's line length limit. It should be rewrapped to follow the formatting style, so that formatter checks pass and the code reads more easily. The message text and behaviour stay exactly the same.

SidesPast returns nothing when both width and height are at most maxSide. Otherwise it returns a string. The string says what is too big, gives its size as width x height in pixels, and says how many pixels wide and high the named format allows. The expression builds that sentence in two lines, and the first one is too long for the column limit. This is purely a layout fix. I break the concatenation after the height value and after the maxSide conversion, so each continuation line starts with a string literal and stays under the limit. I keep the same pieces in the same order, including the spaces inside the literals, so the text comes out byte for byte the same.

Another file also loses a trailing blank line at its end, probably from the same formatting pass. That needs no logic change. A test, if one is wanted, should check the exact message for a sample where the size is over the limit, and should check that sizes exactly at maxSide give no message.